Loading a large keyword list into the keyword matcher is slow: setting it up scales roughly with the square of the number of words, so long lists stall. Setup should scale far better with list size. The matching results must stay exactly the same. In particular, a word that an earlier word already covers as a prefix must still be dropped, and duplicates and empty words must be handled as they are now.

In KeywordMatcher::assign, each non-empty word decides whether it is "covered" by scanning every earlier word k < i and checking whether words_[k] is a prefix of it. That costs time proportional to the word count squared, which dominates for big lists. Only uncovered words go into byFirst_ and compared. Instead of asking "which earlier word is a prefix of me", I can ask "is any prefix of me an earlier word". A word has only as many prefixes as it has characters. So I build a hash map from each word to the index of its first occurrence, using try_emplace so duplicates keep the lowest index. Then I look up each prefix of length 1 through w.size() and treat the word as covered when the index found is below i. This matches the old test. Lengths start at 1, so empty words never cover anything, just as the old !empty() guard ensured. The full-length prefix catches an earlier duplicate. A longer earlier word could never match before either.

The map holds string_views into words_, so words_ must not change while the map is in use. It is assigned beforehand, so that holds. A test should compare the covered set and byFirst_ order against the naive rule. It should use lists with duplicates, empty words, and prefixes that come both before and after the longer word. A different setup cost shows up in WordStarts::assign's per-byte table fill, which loops over all 256 byte values, and I'm tightening that too.